Clicking a result row in the starred list or in universal search can act on the wrong entry. The service's lists may be replaced by a newer reply before the page rebuilds. A click should always open, or unstar, exactly the entry the user saw on that row.

Today a ResultRow carries only `ref`, an index, and `group`, which says which list that index points into. Handlers such as StarredScreen::unstar and UniversalSearchScreen::openRow resolve the row by reading tivu().starredList or tivu().searchResults at click time. If a new reply has replaced those lists in the meantime, the index names some other entry, or runs past the end. The bounds check only prevents the out-of-range case, not the wrong-target case. A snapshot copy taken at click time doesn't help either, because it copies the already-replaced data.

So each row should hold what it acts on. That means a MsgPtr for a starred message, an optional uid for a blocked person, and a shared_ptr to the const UniversalSearchResults that `ref` indexes. This needs `<memory>`, `<optional>` and core/records.h. rebuildRows makes one shared snapshot and gives it to every hit row. openRow bails out if a row has no snapshot, then holds that snapshot while opening a page. unstar removes the message by pointer or by id, not by position. The blocked-people page probably needs to fill in `uid` too. A test should replace the lists before a click and check that the action hits the row that was shown.